The source is wrapped to an older, narrower line width, so several calls and declarations are split across two lines even though they would fit on one. Other statements and initializers are laid out differently from what the formatter now produces. The tree should be reformatted to the project's current line limit, in C++ tests and C helpers alike, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file two statements are split where they no longer need to be. The `EXPECT_EQ` comparing `waylandMatrixFrame("", {"wl_shm", "weston_capture_v1"})` with `MatrixFrame::unturnedOutput` wraps its second argument onto a continuation line, and the `heldScreenMessage(...)` initializer for `text` is aligned under its opening parenthesis. Under the wider limit the `EXPECT_EQ` fits on one line. The `text` declaration still does not fit whole, so the formatter now breaks after the `=` and puts the whole call on the next indented line. The same rewrap hits other files: the `log << matrixLine(...)` in `CalibrationLoop::judge`, the `touch_up` and `global` signatures in the Wayland helper, and `touch_listener`, whose designated initializer becomes one field per line aligned after the brace.

I am running the formatter over the whole tree rather than fixing these few spots by hand, because hand edits drift from what the tool produces and the check would keep failing. It is purely a whitespace change. No string literal, argument or expected value moves between tokens, so every assertion checks exactly what it did before. The only check I need is that the tests still compile and pass unchanged, and that a formatter check then reports nothing.